When a product is added from a list that already knows how many are wanted, such as the equivalents window or the tracking list, the add dialog opens with its quantity blank. The user has to type the amount again. The add dialog's picture panel also has no way to show the product's picture. The dialog should start with the known quantity and check it like a typed one, and the panel should show the product's first picture when one is available.

Today `SiparisEkle` takes the context, the stock code, the `kaynak` and an optional parent. It runs its questions and then builds `TfrmSiparisEkle` with the product facts and the column view. Nothing carries a quantity through this path, so every caller gets the same empty dialog. This is true even when the caller, like the equivalents window, is holding the amount the user wants.

I want to add a trailing `std::optional<double> miktar`, defaulting to `std::nullopt`, and pass it straight to the dialog. Existing callers, such as the tracking page's double click, stay unchanged. The dialog only applies the value when it is present and greater than zero. It rounds up with `ceil` for its integer spin box, which then checks the value as if it were typed. A second `SiparisEkle` path that takes a preset line would be the other option, but the helper already funnels every rule through one function, and the optional keeps it that way.

For the picture panel, I am adding a reader slot next to the existing `ResimGosterici`: a function-local static `std::function<QImage(const QString&)>` with a setter and a getter. Whoever provides the pictures installs it; the product windows will probably install it with their `ilkResim`. If no reader is installed, the getter returns an empty function, so the dialog must test it before calling it and show only the picture mark.

Tests should cover these cases: a fractional quantity rounds up, zero or negative leaves the default, no quantity keeps today's behaviour, and an uninstalled reader is handled.